Comparing two fingerprint templates gets slow once both carry many minutiae. Matching against a database of enrolled fingers takes noticeably longer than it should, and that delay is felt at every touch. I want comparison to be clearly cheaper on large templates while genuine fingers still match as before and impostors gain nothing. If the raw similarity scores shift as a result, the mapping to the user-facing score has to be re-tuned so the security-level thresholds keep their stated false-accept rates. Those rates should now also be checked against pairs of different real fingers at the sensor's size, not only synthetic ones.

Right now `compare` fills the whole `sim` table up front. For every i in `na` and every j in `nb` it calls `localSimilarity` on the two cylinders, stores the result, and pushes pairs above `kMinSimilar` into `top` as possible anchors. After that, only a shortlist of at most 24 pairs is ranked, and only `kAnchors` (8) alignments are tried in full. For each alignment, `pairUp` pairs the minutiae, and then a rigid transform is fitted to the weighted pairs and pairing runs again. So the cost has two quadratic parts: the full `na * nb` similarity table, which is mostly wasted on pairs that never anchor or get paired, and a second `pairUp` plus fit for every one of the eight anchors, even hopeless ones.

My first fix is to draw anchors only from the surest minutiae. The points are stored best first, as the new comment says, but I still need to confirm that the preparation step really sorts them. If so, limiting the anchor search to the first `kAnchorPool` (30) of each side caps the eager work at 30×30. Any other entry of `sim` is computed only when pairing actually asks for it. For this I fill `sim` with -1 as a "not computed yet" marker and read it through a small `simAt` helper that computes and caches on first use. This keeps a single table and a single code path. A separate map or a second array would need more bookkeeping. The marker works only if `localSimilarity` never returns a negative value, which I believe holds but should confirm. I also need to check every other read of `sim` in the ranking step between the anchor loop and `pairUp`. Those reads should only touch anchor pairs, which are all inside the pool, but a raw `sim[...]` read outside the pool would now see -1. In `pairUp` and in both weighted sums of the fit, the reads go through `simAt`.

The second fix is to skip refinement for alignments that are clearly losing. After the first `pairUp`, I still offer the result to `keepIfBetter`. If it is below `kRefineShare` (0.8) of `best.similarity`, I move on without fitting and re-pairing. I chose a share of the best rather than a fixed count because it adapts to how strong the match is. The first anchor is always refined as long as `best` starts at zero or below. The order of anchors matters: an anchor tried early may be refined and later beaten, which costs time but not accuracy. An anchor skipped could in principle have overtaken the best after refinement, and that loss is the accepted trade.

For templates with 30 or fewer minutiae on both sides, the anchor pool is the whole set, so only the refinement cut changes results. Templates with more minutiae can lose anchors among their weaker points, so raw scores shift somewhat. Scores can rise as well as drop, for genuine and impostor pairs alike.

Because raw scores move, the calibration knots in the decoding file have to be re-tuned. There are now knots at 20, 30, 40, 50, 65 and 80, and the comment notes the measured rates on both synthetic and real different-finger pairs. The merge-score comment is updated to match the new figures. `kMergeScore` itself stays at 35. I also realign the `kGrid` comment while I am in this part of the file.

Tests should check that small templates produce scores equal to before whenever refinement is not skipped, and that no -1 ever leaks into a weight. They should confirm that genuine pairs still clear the usual threshold of 50 and that impostor pairs stay at or below the documented rates. It is also worth covering a template with more than 30 minutiae, where the good anchors still lie among the first 30.